When a refined-models coordinate file holds an atom record that ends before its coordinates are complete, for example one stopping partway through the y field, the run does not stop on it. It should: such a record must end the run with "Error reading coordinate file", in its own model's turn, and it must behave the same whether the search runs on one thread or three.

The table in this rotation-search test feeds models files of every shape to the run on one and three threads and expects the same outcome from both. Until now, a record cut before its coordinates were complete was allowed to read as blank fields. The existing bad_record case leans on that: its "ATOM  short" line is only a stub. Elsewhere the readers are being changed so that an atom record ending before its coordinates is refused, with or without its line end. That makes the stub a record cut short rather than a record the reader skips. So I give it full coordinate columns, keeping the malformed serial field, and the case keeps testing what it was written for.

I then add a case for the new behaviour itself. It is a record that stops at "3.0", inside y, placed in model 11 of 14 so that it is read only after every worker has searched models of its own. Its model ends with TER, and models 12 to 14 come after it. I expect models 1 to 10 to be searched and the run then to end with " RFPCTF> *Fatal* Error reading coordinate file ". The test should check that the output up to the fatal error matches on one and three threads.